The transcript view benchmark only covers ordinary transcripts: opening, scrolling, a streamed reply at 1,000 deltas a second, and peak memory. It says nothing about very large replies: a megabyte line with no break opportunity, or a reply of many megabytes, with Markdown rendering on or off. Those are the cases where the event loop can stall for a long time, the first paint can come late and memory can balloon. I want a separate run, `bench_transcript_view text`, that reports these figures next to an ordinary reply, so work on large-reply handling can be judged by numbers.

Today the benchmark's main builds a 10,000-item transcript and measures first show, scrolling and streaming. Its only memory figure is peakResidentKb, which reads VmHWM from /proc/self/status. That is a high-water mark since the process started, so it cannot isolate what one reply costs. The bubble layout now proceeds in parts: the delegate reports layoutPending and the view re-measures the row on the next frame. Markdown can be switched with setRenderMarkdown. None of this is exercised with large text, so I add a mode selected by a "text" argument and leave the default run alone.

For memory I turn the /proc parser into statusKb, which takes the field name. peakResidentKb and a new residentKb (VmRSS) are thin wrappers on it. To measure a case from a clean point I call malloc_trim(0), so that freed pages leave the resident size, and then write "5" to /proc/self/clear_refs, which resets the high-water mark to the current size. Each case reports its peak minus the resident size at its start. This ties the benchmark to Linux and glibc through malloc.h. The file already reads /proc, so that is no new limit. If clear_refs cannot be opened the write is skipped quietly, and the peak then probably includes earlier cases. I accept that rather than failing the run.

The stall figure comes from a 1 ms precise timer that records the longest gap between its ticks. A zero-interval feed timer appends one delta per turn of the event loop, the way a network stream would arrive. The loop runs processEvents until all text is fed and the bubble reports isLaidOut. I check that through the delegate's bubble for row 0, built with an option as wide as the viewport less both margins, because a partly laid out bubble still paints, and stopping at the last delta would hide the layout work that follows. First paint is the time at which the paint counter first moves. Every case builds its own Bench, so there is no carry-over between cases. The gap includes the timer's own millisecond, so the 4 KB baseline in 40-byte deltas, run with Markdown both on and off, shows what "no stall" looks like.

The cases are a 1 MB line of one character in 1 KB deltas and as a single delta, and 10 MB from manyLines. That generator mixes prose lines, list items, paragraph breaks and a fenced code block every 40 lines, with a fixed seed so runs compare. The single-delta case matters because a layout that only does incremental work per delta would meet all of its work at once in it.

textMemory answers two further questions. The first is what an item costs beyond its text: I keep the 20,000-item list alive, so the model shares its strings, and divide the resident growth after replaceAll by the count. The second is what a 20 MB reply keeps once streamed in 64 KB deltas, finalised and laid out, as a ratio to its UTF-8 size. That ratio shows whether layout or Markdown caches duplicate the text.

This is a benchmark, not a pass/fail test, so it pins down no thresholds. The correctness side is probably for the bubble unit tests to hold: deltas laying out like the whole text, and a megabyte line painting quickly and copying whole. These figures are for comparing before and after.